When the X server goes away under the game, the program dies inside Xlib. This happens when the player logs out with the game open or the server restarts. Xlib calls exit() itself, so the game's quit never saves and the sound is never closed. The libraries' exit handlers then abort, and the exit status means nothing.

A window destroyed by another program also ends the game through Xlib's own exit. The game should instead run the platform's handler first and then end with its own "display lost" status. This must hold whether it is waiting for events, swapping frames or making its window. A destroyed window should lead to an ordinary quit.

Today the backend leaves Xlib's default handlers in place. When the connection is lost, Xlib's I/O error handler calls exit() from inside the library. When a request is refused, its error handler does the same. For the game this is the worst way to end. The quit's saves never run. The process status is not one the game chose. The libraries' exit handlers run against a dead connection, and those are the handlers that abort.

The header now declares a static, noreturn SdlBackend::DisplayLost. On the backend's thread, the first time, it writes one line to standard error, runs the handler set through TBackend::SetDisplayLostHandler, flushes the streams and calls _exit with kDisplayLostExitStatus. InstallDisplayLossHandler routes Xlib's lost-connection handler there. A separate error handler turns an unexpected refused request into a report, and the pump turns that report into a close request. My job in this test file is to pin those two behaviours against a real server that the test owns and can kill.

Returning into Xlib after the loss is not an option. The connection is unusable, and Xlib treats its I/O handler as one that must not return. Calling exit() from my own handler would bring back the same abort through the exit handlers. That is why the contract is the platform handler first, then _exit with the game's status. Once lost, the backend must stop touching the window system, which the mDisplayLost flag records. A refused request is different: the connection still works, so an orderly quit is possible and better than ending at once.

The loss can be noticed in three places, and each needs a case. While waiting for events, the pump talks to the server on every step. While swapping, a swap may go unanswered, so each swap is followed by a wait that does reach the server. After the video has started but before the window exists, CreateWindow must not succeed quietly or crash. Each case runs in a death test with the threadsafe style, because the child loses its own X server and must end. The case loops 200 times with 5 ms waits. If it falls out of the loop it exits 0 with a line saying the backend came back, so a backend that survives the loss shows up as a wrong code rather than a hang. Setup failures get their own codes, 100 for no server and 101 for no window, so they cannot pass for the expected status. The expected output is the "lost: the game saves what a quit saves and ends." line followed, perhaps after other lines, by the handler's own message. That ordering proves the handler ran after the report and before the end. I need cstdio for fprintf.

The destroyed-window case needs no separate process. I get the X window through SDL_GetWindowWMInfo and make sure the subsystem is X11. Then I open a second connection, destroy the window, sync and close. After that I swap and wait until a quit request arrives, for at most 200 rounds. I call TakeWindowSystemError first so a report left over from an earlier test cannot make the case pass.

Both tests start their own server and pin the GL driver libraries, as the existing swap tests do. The signal and TBackend pieces in the other files are covered by their own tests.